The number of loci for `Point` lives in a process-wide static, `Point::n`, which the Landscape constructor overwrites. Every bit-sum, mask, distance and bit-string routine reads it implicitly. As a result, two landscapes or simulations with different N cannot coexist in one process. Tests have to save and restore the global around each case. The visualizations print bit strings whose width depends on whoever last set the static. The wanted outcome is that a point's operations are correct for the N of the landscape or simulation that uses them, with no hidden shared state between runs.

Right now the Landscape constructor assigns `Point::n = nLoci`. After that, `visit`, `collectFromBins`, `collectFromBall` and `collectCloseVisits` call `getBitSums` and `Point::allMask()` with no arguments and trust the static to match. That holds only while a single landscape exists, or while the last one constructed is the one in use. A second landscape with a different N, or a test that sets `Point::n` by hand, silently changes the bins, masks and Hamming distances of every other user. The point tests already need a fixture to save and restore the value. That is a clear sign the global is the wrong owner of this information.

My fix is to drop the static and pass N explicitly. `getBitSums`, `allMask`, `hammingDist`, `closeInHammingDist`, `toBitString` and the random jump and child constructors each take the locus count. Landscape already stores `nLoci`, so it passes that. The visualizations take it from `mSimulation.getParameters().n`. Test helpers take it from `w.sim->params.n` or from their own local `n`.

I considered keeping the static but setting it more carefully, for example per call or with a scoped guard. That keeps the hidden coupling and is fragile once runs overlap. Giving each `Point` its own N would bloat a type that is stored in every visit record. An explicit parameter costs nothing at runtime and makes the dependency visible at every call site. In `collectFromBins` I compute the mask once, as `lociMask`, outside the loop over bins rather than for each visit. The constructor that flips one locus, `Point(s, d)`, does not need N and stays as it is.

Every call site of these functions has to change, including code not in front of me, so I will go over the rest of the tree for anything that still reads `Point::n`. Edge cases that the tests should cover:
- N = 31, the largest width the tests cover: `allMask` must not overflow.
- N = 1 and odd N, where `sumFlipped` splits at `n - n/2`.
- Jumps at distance 0 or N, which draw once rather than 1 + d times.

The existing brute-force tests for bit sums, distances, jumps and children should run without any global setup. The landscape tests should still agree with their brute-force crowding and cache references when N is passed explicitly.